The TIFF writer only writes an ExtraSamples tag when the pixel has an alpha channel, and then always with a count of one. An image with bands beyond the photometric's colour channels, such as a four-band grey image or RGB plus data bands, is written with no tag, or with a tag that is short. Readers then have to guess what those samples are, and libtiff warns. Every band past the colour channels should be declared. Opacity should be marked on the last band only when the pixel really has alpha, and every other extra band should be declared as unspecified data.

Today writeTags sets PHOTOMETRIC and then, only if pixel.hasAlpha(), writes TIFFTAG_EXTRASAMPLES with a count of 1. That value is associated or unassociated alpha, chosen by VXI_CS_PREMULTIPLIED_BIT. The tag's count is supposed to match samples-per-pixel minus the colour channels. So any extra data band is either left undeclared or is miscounted when alpha is also present. libtiff then fills in the extra samples itself and warns.

I'll work out the colour channel count from the photometric already chosen: 3 for RGB, 4 for SEPARATED, and 1 otherwise (grey, min-is-white, palette). If bands exceeds that, I build a vector of bands minus colour channels entries, all EXTRASAMPLE_UNSPECIFIED. When the pixel has alpha, the last entry becomes ASSOCALPHA or UNASSALPHA, because opacity is the last band. I write the tag with the vector's size and data and add the vector include. I could keep the single-value path and add a separate branch for data bands, but one vector covers alpha-only, data-only and mixed cases alike.

The reader has to agree with this. Right now it only recognises alpha when the count is exactly 1, so a file written with data bands plus alpha would lose its alpha. It needs to look at the last extra sample whatever the count, and treat unspecified samples as data. Tests should round-trip grey plus alpha, RGB plus alpha (premultiplied and not), RGB plus two data bands, and RGB plus data plus alpha. They should check the tag's count and values and the alpha that is read back. They should also confirm that no tag is written when bands equals the colour channel count.